When an audio server stops answering mid-stream, tearing down a capture or playback object blocks: closing the PCM waits on a server that will never reply, so the caller hangs. Separately, after bounded work ends, the PCM it held may still be open when the caller is told it finished, so reopening the same device right away can fail. Teardown of a dead stream should return promptly, and a finished close should really be finished before anyone hears of it.

Today AlsaCapture and AlsaPlayback hold their PCM in pcm_ and simply let it drop when they are destroyed. If answering_ is false (or, for capture, silent_ says the device has gone quiet), that last release runs the close in the destroying thread and waits on a server that no longer responds. In EndsWithinLimit, the worker thread runs (*shared)() and then sets done, but the function object in shared still holds whatever it captured (a PCM's last share, for example) until the shared pointer itself goes away. That can happen after the caller has already been told the work ended, so a device reopened right then may still be busy.

For the destructors I hand the PcmPtr to a detached thread that only resets it. Nobody waits, and only the dead case pays for a thread: a stream that is still answering, and for capture not silent, closes in place as before. If creating the thread throws std::system_error, I let the close happen in the caller, which is the old behaviour. In EndsWithinLimit I clear *shared on the worker before taking the lock and setting done, so the captured resources are released before the end is reported. A test should check that destroying a capture whose server has stopped returns quickly, and that a device closed through EndsWithinLimit can be opened again straight after the call returns true.